The app has no view of machine-wide memory use or system load. The agent watcher cannot record how much RAM is in use at its peaks, and nothing reports overall load. I want the app to build and start memory and load monitoring along with its other services, in a fixed order. Tests should still be able to observe and intercept that order, and inert runs should still start nothing.

Today ServiceFactory builds the watcher, battery, thermal and process services. Each has a virtual make function and a virtual start function, and the test journal overrides both to record each step before calling the base, which for a start happens only when runStarts is set. AppModel calls the make functions in order, then wires callbacks, then starts each service unless the model is inert. To add memory and load monitors, I follow the same pattern: virtual makeMemory/makeLoad and startMemory/startLoad that only construct the monitor and call start(). Building them directly in AppModel would be simpler, but the journal could not see or suppress them, and inert tests depend on starts being skipped. Memory goes after battery and load goes after thermal, both when built and when started, so the order is predictable. The watcher's peakSampler reads memory through a QPointer and returns 0.0 once the monitor is gone.

AppModel also needs members and accessors for the new monitors. The timer check in the test has to include them. Tests should pin the exact order of the build and start steps, check that inert mode starts neither new monitor, and check that peakSampler is wired. A started monitor probably sends its readings to the thread pool, so the test fixture should wait for the pool to finish before tearing down.